The app's entry point currently assumes the app owns the whole process. It builds its own QApplication, runs the event loop and returns an exit code. That makes it impossible to embed Quillora inside a host engine that already runs Qt, owns the window, and supplies platform services such as plugins. The app should start inside the host's existing application and draw into a view the host provides. The host should be able to hand it platform services by name and shut it down cleanly later. Failure to start should be reported to the host, not turned into a process exit code.

Today quillora_app_main copies argc/argv into writable storage with a "quillora" program name in front. It constructs a QApplication on the stack, sets the application and organisation names, and builds an AppStartup. It connects exitRequested to QCoreApplication::exit through a queued connection, spawns startup.start(), and blocks in QApplication::exec(). It returns kFailureExitCode if startup failed. Everything lives on that one stack frame, so there is no way for a host that already has a QApplication and its own window to run us. Qt allows only one application object, and the host would never get control back.

I want the entry point to take a launch description carrying the host's view and to fill an instance record the host keeps. Any validation failure, meaning no launch, no instance, no view, or no running QApplication (checked with qobject_cast on QCoreApplication::instance()), returns false after a short message on stderr. For state that outlives the call, I'll heap-allocate a small holder with a PluginRegistry built on the view and the AppStartup it feeds. AppStartupOptions already grows plugins and view fields, and AppStartup falls back to its own registry with registerAll() when none is given, so I only need to pass both through. The instance gets an opaque pointer to that holder plus two callbacks. provide_service forwards a plugin name to registerPlugin. shut_down deletes the holder, which tears down AppStartup before the registry because of member order.

Timing is the subtle part. The host registers its services through provide_service after we return, so starting immediately would let early steps reach for plugins that aren't there yet. Deferring the spawn with QTimer::singleShot(0, startup, ...) puts it on the next loop turn. Using startup as the context means a shut_down before that turn cancels it. I keep the queued exitRequested connection, now against qApp. Setting the application name is dropped here; the host owns the QApplication now, and whether that identity is needed elsewhere probably still needs a look.

The AppStartup side already handles parenting into the view, leaving showing to the host, and deferring sync until the first frame. A test should pin the hosted contract. The app window is a child of the given view, inserted into its layout, and not a top-level window. The services use the provided registry, and the host window isn't shown by us. Closing empties the view's layout. For the entry point itself, a test that it rejects a null view or missing QApplication would be worthwhile.